The Tessal MPEG encoder class still names its private members with an "m_" prefix and terse names such as the frame, packet, codec and format. That no longer matches how the rest of the client names class members, and the short names hide what each object is: the frame is the picture fed to the encoder, the packet is what comes out, and the codec and format members are contexts. I want the members renamed to clear, prefix-free names, in line with the other classes being cleaned up, with no change to how files are encoded or closed.

Tessal holds six private members: the muxer's AVFormatContext, the encoder's AVCodecContext, a reusable AVFrame, a reusable AVPacket, the next presentation timestamp and a sticky failure flag. CreateMpegFile resets the flag and timestamp and then calls open. If open fails, it releases the packet, frame, codec and format, in that order. PushVideoStream copies a picture into the frame, stamps it and calls encode. encode drains packets into the muxer. CloseFile flushes the encoder, writes the trailer and the program end code, closes the I/O context and releases everything. All of that behaviour stays. The only thing to change is how the members are named.

The reason for the change is consistency. The project is moving away from the "m_" prefix. NuvPacketBuffer, NuvRefLayer and BackupDialog are getting the same treatment, so Tessal would be left as the odd one out. The old names are also vague. m_codec is a codec context, not an AVCodec, and m_frame and m_packet do not say which direction data flows.

I can't simply strip the prefix, and the code shows why. open declares a local AVFormatContext* named format and binds an AVCodecContext& named codec. encode takes a parameter named frame. Members called format, codec and frame would be shadowed in exactly the functions that use them most, and a shadowing warning or a misread line there is easy to get wrong. So I am choosing names that say what each object is: formatContext, codecContext, inputFrame for the picture handed to the encoder, and outputPacket for what avcodec_receive_packet fills. The two scalars have no such conflict, so they become nextPts and failed. The local format pointer and codec reference inside open keep their names. They now read as short aliases of the members rather than as near-duplicates of them.

Every use has to move together: the declarations in the header, and the uses in CreateMpegFile, open, copyPicture, PushVideoStream, encode and CloseFile. The edge cases worth watching are the ordering-sensitive spots, which should come through untouched:
- Resources are released packet first, then frame, codec and format, both in the failure path of CreateMpegFile and at the end of CloseFile.
- CloseFile returns early when there is no format context.
- CloseFile clears the failure flag after the reset.
- The stream index in encode stays 0.
- av_packet_rescale_ts still converts from the codec context's time base to the first stream's time base.

I also need to check that nothing outside the class reaches into these members. They are private, so I expect nothing does, but a friend or test helper would need the same renames.

For verification, the build itself catches any missed rename, since the old names will no longer exist. Compiling with shadowing warnings enabled confirms the new names do not collide with the locals in open or the parameter in encode. Behaviourally, a test should pin down what the rename must not disturb:
- Creating a small file, pushing a few pictures and closing it should succeed.
- The file should end with the program end code.
- Pushing a null picture, or pushing when no file is open, should return false.
- A second CreateMpegFile after a close should start cleanly with the failure state cleared.

Comparing the output bytes from before and after the rename on the same input would be the strongest check that nothing else moved.